The alarm window, and many other editors, address board parameters through bare numbers such as 11815 and 11816. The same addresses are repeated across files and could drift apart. Each should be written once under a meaningful name that every editor refers to.

FrmAllarmi declares kNewest as 11815, the parameter holding the record index (0..14) of the newest alarm. It declares kFirstField as 11816, where the 15 records of 7 fields begin. The sales layout header repeats both values as kAlarmNewest and kAlarmFirst. The totals, audit and password editors hard-code their own addresses in the same way. Nothing ties these copies together. If the parameter map moves, the editors can silently disagree.

I'm pointing kNewest at param::AlarmNewest and kFirstField at param::AlarmRecords in a shared ParamNames.h. I'm keeping the class constants so existing uses inside the window keep compiling. The record and field counts and kEmptySlot stay local, because they describe layout, not addresses. The sales header and the other editors move to the same names together. A test should pin that param::AlarmNewest is 11815, that AlarmRecords is 11816, and that the sales layout's alarm constants equal FrmAllarmi's.